The node editor sheet, where a user adds or edits a Ferrow node, shows all of its text in English and nothing in it can be translated. That covers the window title, the intro paragraph, the paste-link button and its tooltip, field captions and placeholders, the show/hide key tooltip, the "Reached through" note, the paste confirmation, and the Cancel/Save/Add buttons. The rest of the app is being made translatable, so this sheet would stay English in an otherwise localized interface. Every human-readable string on the sheet should go through the translation system. Object names and technical values should stay as they are.

Right now FRWNodeEditorSheet builds every visible string with QStringLiteral. That gives a fixed UTF-16 literal that lupdate never extracts and that no installed translator can replace. The sheet is a QWidget subclass and has access to tr(), so the fix is to route the user-facing text through tr() in the constructor, in applyShareURI and in togglePSKReveal. The policy view, activity view and rule editor sheet are being converted the same way, so this sheet should match them.

I need to be careful about which literals are user-facing. Object names like "nodeEditorSheet", "pasteButton", "revealToolButton" and "commitButton" are identifiers that tests and styling probably look up, so they stay as QStringLiteral. The same goes for the SF-style symbol names "eye" and "eye.slash", the details map keys, and kTfoModes, which are config values that get written back. Two placeholders, "HK" for the name and "443" for the port, are example values rather than prose, so I leave them alone. The server and key placeholders, "host or IP" and "shared key from the server installer", are English phrases and do get tr().

Some strings take formatting. The paste note uses "Read %1:%2 · TFO %3" and "Read %1:%2" with arg(). Wrapping the template in tr() before arg() is right, because translators can then reorder the placeholders. "Reached through: " is joined to the proxy name by concatenation. Ideally that would also become a %1 template so a translator can move the name. For now I'm keeping the concatenation and only translating the prefix, which is a known limitation. The window title is set with tr() and then read back through windowTitle() for the heading label, so the heading follows the translation with no extra work.

togglePSKReveal builds the tip text at runtime, and the constructor sets the initial "Show the key" tooltip through symbolButton. Both places have to use the same tr() source text. If they don't, the reveal button would show one string at startup and a differently translated one after two toggles. That text also becomes the accessible name, so screen readers get the localized text as well.

One thing I don't have to deal with is the static-initialization trap that the policy controller has to work around with QT_TRANSLATE_NOOP for its file-scope kModeTexts. Here every string is produced inside a member function at the time it is used, so tr() runs after the translator is installed and no deferred-translation marker is needed. kTfoModes is a file-scope list, but it holds config values and is not translated.

A test should confirm that, with no translator installed, every visible text is unchanged: the titles "Add Node" and "Edit Node", the button labels, the "Read host:port · TFO mode" note after a paste, and the reveal tooltip and accessible name toggling between "Show the key" and "Hide the key". It should also confirm that the object names are still there so existing lookups keep working. If the project has a translation test harness, loading a dummy translator for the FRWNodeEditorSheet context and checking that the caption and title change would show that the strings really reach lupdate's context. The .ts files probably need regenerating afterwards.